The two-channel .FFT image layout has no single description. Building the channel record, turning a route template into an .FFT file and converting the image's byte order each use bare byte positions such as 93, 97, 105 + k or 2 * (channel + 1). Each place also counts inputs its own way, some from 1 and some from 0. This is hard to read, hard to check against the format, and easy to break when one place changes. I want the positions named and documented once and shared by all three places, with output that stays exactly the same.

Today buildTwoChannel reads the normalised two-channel image with literal offsets. Channel sizes come from 2 * (channel + 1), and the channel's input comes from byte 97 or 98. The count exponent is at 93 and the form at 93 + k, where k is the 1-based input. The amplifier mode is at 105 + k, the high pass at 111 + k, the window at 89 + k and the carrier at 114 + k. Floats per input sit at 32 + 4k, 44 + 4k and 122 + 4k. The coefficient block copies ranges starting at 103, 119, 60, 126, 138, 186, 234 and 250. The template writer and the byte-order converter repeat many of these numbers. The "+ k with k from 1" convention hides where each table really starts: 93 + k means the form table starts at 94, not 93.

The fix is a set of named constants next to convertTwoChannelHeader, since that is shared by everyone who touches this image. I'll put them in a TwoChannelOffset namespace inside InstrumentFileSet. Each table is named by its real first byte, so input i (0..2) is at Table + i * entry size. Each constant gets a short comment with its type and meaning, and a header comment describes the overall layout. I'd rather do this than add small accessor functions per field. The converter needs ranges like u32Range(first, last), and plain offsets work there, in d.mid() and in b.replace(). Accessors would not cover those uses.

The main risk is an off-by-one while rebasing the tables. In buildTwoChannel I keep k as it is and write Table + k - 1 or Table + 4 * (k - 1). Then 93 + k becomes Forms + k - 1, with Forms at 94. 105 + k becomes AmpModes + k - 1 at 106, 111 + k becomes HighPasses at 112, and 44 + 4k becomes Levels + 4(k - 1) at 48. The channel sizes become ChannelSizes + 2 * (channel - 1), which gives 4 and 6 as before. The template writer already has a 0-based input, so it uses Table + input directly. Its 62 + 2k becomes InputUppers + 2 * input at 64, and 108 + k becomes UpperLowBytes + input. The qMin(2, …) clamp on the input in buildTwoChannel stays exactly as it is; this change does not touch behaviour.

The same constants have to be used in convertTwoChannelHeader and convertTwoChannel. The float ranges become InputFactors + 8, RangeGains + 44, IntegratorFactors + 44, ReferenceValues + 12 and FinalFactors + 8, which end at 134, 182, 230, 246 and 258 as before. The layout flag at 32, the line count at 34 and the check word at 272 get names too. A few positions (122, 124, 262, 266, 268) have no meaning I can state with confidence, so they stay as numbers for now rather than getting names that might be wrong. The InputSetups block is 15 bytes: five tables of three, from 103 up to 117, with SensorUnit at 119.

For edge cases: a missing second channel, where the size is 2 or less, still breaks or continues as before. The repair path that rewrites the count exponent when the file is short still writes byte 93 and swaps the check word. The values still start at 274 and advance per channel.

A test should confirm that nothing changes in output. A known two-channel image converted from big-endian should give the same bytes as before. buildTwoChannel should give the same TFirstClusterRec fields and coefficient block for each channel, ideally for inputs 1 and 3 so the per-input tables are exercised. TemplateToFftFile should give an identical file for a template that uses both channels.